When the command line is wrong, the error message is written to stderr as it is, and that message quotes the offending argument. If the argument holds control characters or escape sequences, the user's terminal acts on them. Make the command-line error output show such characters harmlessly, as other terminal output of the tool already does.

In answeredWithoutWindow, the CommandLine::Request::Error case currently passes line.Error through qPrintable into std::fprintf on stderr. The message quotes whatever argument the user gave, so an escape sequence or other control byte in it reaches the terminal raw. That could move the cursor, change colours or otherwise garble the output. Elsewhere the tool already routes user-supplied text through CommandOutput's Print and Field. I will send this message through CommandOutput::Print on stderr too. That keeps one way of making text fit for the terminal and avoids a second hand-rolled escaper here. It also stops the local 8-bit conversion from being done ad hoc. The prefix, the "(see --help)" suffix and exit code 2 stay as they are. I add a comment saying why the message is not printed directly.

I still need to check that Print neutralises control characters in the whole string, and that it leaves the final newline alone. If it only does this through Field, the argument part needs wrapping instead. A test should give an argument containing an ESC byte and a newline. It should then check that stderr contains no raw control bytes, that it still names the argument in some visible form, and that the exit code is 2.